The profile chart redraw benchmarks only measure samples whose x values always increase. Real data can contain a clock that jumps back, and the chart has to draw a line that turns back on itself correctly. Nothing measures what that costs. A slow path for such data could go unnoticed until a device stutters on it. I want the chart redraw benchmark and its floor both measured twice: once with ordered samples, and once with a single sample that steps back. The two cases should cost about the same, and the comparison should be visible in every benchmark run.

Today `profile()` builds 100,000 samples with x at i * 0.01 and y as the sum of two sines, so x only ever increases. `setUp` sizes the chart to 480x272 and splits the data into three segments at a third and two thirds. It then marks an interval from 30 to 70 percent by setting the cursor and pressing Return. `BM_ChartRedraw` rebuilds, refreshes and paints into an image. `BM_ChartRedraw_Floor` paints the same background the plainest way, as a lower bound to compare against. Both functions take no argument, so only the in-order case is ever timed.

The drawing code paints the areas in narrow strips, cutting each path into pieces by x. That only works for a line that goes right. A line that turns back has to be clipped another way, probably through a check along the lines of `goesRight` and a clamped polygon per strip. The wide pens are also bounded so they cost no more than covering the image. That route is only taken when the data turns back or holds a non-finite x, so the current benchmark never exercises it. I want a number that shows it does not fall off a cliff.

I would rather parameterise the two existing benchmarks with a flag than write separate functions. That keeps the setup, the image size and the floor identical between the cases. Each case then compares directly with its own floor, and the output lists the two cases of each benchmark next to each other. `profile` and `setUp` take a bool, and each benchmark reads it from `state.range(0) != 0`. The argument gets a name so the output reads clearly.

For the turning case I move one sample, the one at kSamples / 2, back by 20 in x. The header comment describes that as about ten pixels. The next sample moves forward again, so the line doubles back once and goes on. That sample sits inside the middle segment, and at half the series it probably falls inside the marked interval as well. That way the marked path and the areas both go through the turning-back route, not just the outline. One sample is enough to switch the whole line onto the slower route, which is what I want to measure. Many reversals would measure something else. I keep the value finite: a non-finite x also fails the goes-right check but is a different question.

The floor reduces samples to pixel columns in one pass. It still needs a look to confirm it gives a sane picture when one sample goes backwards. The benchmark compares its own background against the chart's, and a mismatch there would show that.